After the connection opens, whoever calls the post-open step cannot tell whether the device actually identified itself on the line. They also cannot tell how long identification may take. Callers need both facts so they can wait sensibly and then report success or failure, instead of assuming it worked.

Right now afterOpening is void. If link.ret is negative it arms a popup timeout, and otherwise it starts exchange.CheckComLine. Success only shows up later, when lineCheckPassed enables accept, dims the buttons and fetches parameters. Nothing records that the check passed, so a caller has nothing to go on. I'll add an m_identified member, clear it at the start of afterOpening, set it in lineCheckPassed, and return it from afterOpening. If CheckComLine runs the exchange synchronously, the return value reflects the result directly. Whether it does still needs a look, since the check may complete asynchronously and return false first. That is why I'm also adding identificationLimit, which passes through exchange.lineCheckLimit, so a caller can poll up to that bound without hard-coding a time.

The declaration and every caller of afterOpening need updating for the new return type, and m_identified should probably be initialised to false in the constructor. The timeout path should leave it false. A test should check three things: it is false after a failed open, true once lineCheckPassed fires, and reset to false on a reopen.